In the plan list window, the "data deleted successfully" message text (数据删除成功！) is typed out twice, once after deleting one plan and once after deleting all matching plans. The two places should share a single definition so the wording cannot drift apart when someone edits one of them.

Right now both DeleteOneClick and DeleteAllClick in PlanListWindow end the same way. Each runs its service call through guardAction, shows the same literal 数据删除成功！ through ctx_.messages->show, and then calls Ref(). Because the literal is repeated, changing the wording or translating it means finding and updating both copies. I want one source for it in this file. I'll add a small function in the file's anonymous namespace that returns the string, next to the existing kDueNameTitle and button helper. This follows what the sound dialog does with its repeated "open a sound file" prompt.

Other messages used across several files are going into a shared common_messages header. This one probably only appears here, so a file-local helper seems enough, though it's worth checking whether other windows show the same text. Behaviour stays the same: the same text is shown at the same point after a successful delete, and nothing is shown when guardAction fails. A test should confirm that both delete paths still display exactly this message.